The file diagnostics misread binary files as text. A file that starts with the bytes FF FE or FE FF is reported as UTF-16 whatever follows, and a file with a NUL in every other byte is called UTF-16 without a byte-order mark even when the other bytes are control bytes, as in a dump of small 16-bit integers. The CR-alone line-end cause also fires on first lines full of control bytes. Those messages send users after the wrong fix. Only files whose bytes really are text should get these text-encoding and line-end explanations.

Today `Saved` returns the "utf-16" cause as soon as the start of the file begins with \xFF\xFE or \xFE\xFF. It never looks at what comes after the mark. Without a mark, `NulEveryOtherByte` takes the start rounded down to an even size and needs at least 8 bytes. For one NUL side or the other, it asks that every pair hold a NUL there and any non-NUL byte beside it. "Any non-NUL byte" is the weak spot: a binary record of 16-bit values below 256 meets that test. `CrAlone` has the same problem. It reads line 1 and treats inner CRs as lone line ends, even when the line is plainly not text.

I will make both UTF-16 checks demand ASCII text beside each NUL: a printable byte from 0x20 to 0x7E, or a tab, CR or LF. I will fold them into one helper, `NulBesideText(bytes, nul, least)`, where `nul` gives the NUL's side (0 before the text byte, as big-endian has it, 1 after) and `least` is the fewest characters required. The no-mark case calls it for both sides with `least` 4, which keeps the old 8-byte floor. The mark case calls it on the bytes after the mark, on the side the mark names, with `least` 1. The code suggests a smaller fix, keeping the loop and only checking the mark's tail for non-NULs, but that would still accept control bytes. A single predicate, `IsAsciiText`, also serves `CrAlone`. There, every byte of the head must be ASCII text or have its high bit set, so UTF-8 lines still qualify. Because CR counts as text, the CRs this cause looks for do not disqualify the line.

Some edge cases follow from this. A file that is only a byte-order mark now gets no UTF-16 cause, because nothing follows the mark and `least` 1 is not met. A trailing odd byte is still dropped by the mask. A real UTF-16 file holding characters above ASCII will no longer be named UTF-16. These files are expected to be ASCII, so I accept that, but it is a real narrowing. The message for the mark case now takes its wording from the `littleEndian` flag, not from `start[0]`.

The same idea touches the white-space helpers. `OnlyWhiteSpace` and `Trimmed` now count only blanks, tabs and CRs. A vertical tab or form feed marks a file as not plain text, so no cause should treat it as invisible. I will still look over the callers of these helpers to see whether any leaned on the wider set.

Tests should pin down several cases. Little- and big-endian ASCII text, with and without a mark, is still reported. A mark followed by binary bytes is not reported. Alternating NULs beside control bytes are not reported. A lone mark gets no UTF-16 cause. A first line with CRs and a form feed gets no CR-alone cause, while a UTF-8 line with inner CRs still does. A line holding only a form feed is not white space.